Several sources, this one included, have drifted from the layout that the project's clang-format configuration produces. Long expressions, ternaries, calls that take a lambda, and comments inside lambdas are wrapped by hand in ways the formatter would not choose. As a result, running the formatter rewrites these files, and any format check on the tree reports them. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that later functional changes carry no unrelated layout churn in review.

In this file the functions that build and run the calendar writes are correct. They only need their layout brought in line with the formatter. storeIfUnchangedStatement joins storeStatement with a condition: "Temporada is null" when the season had no value before, and otherwise an equality on the column against valueLiteral of the old value. storedValueOf selects the column from ma_calendario with dateCondition. writeAfterCodes and writeIfUnchanged both pass a per-day lambda to writeInOneTransaction. The second lambda reads the affected-row count and, when the count is missing or zero, re-reads the stored value to choose between Changed, Elsewhere and AlreadyHeld. None of this logic needs to change.

The formatter breaks these constructs differently from the hand-wrapping. For the holdsBefore ternary it wants the condition kept on the line of the equals sign, with the question mark and colon branches on the lines below it. For the storedValueOf query it wants the execute call to start on the line after the assignment. The two writeInOneTransaction calls show that its choice depends on what fits. In writeAfterCodes the lambda body is short enough that the formatter moves all arguments onto a line after the opening parenthesis and indents the body less. In writeIfUnchanged it keeps the arguments on the first line and aligns the lambda under them. I will take whatever the formatter produces and not argue with either choice, because a hand-tuned layout would just be reported again on the next run.

I could instead mark these regions with clang-format off/on guards to keep the current wrapping. That would add noise and create exceptions that someone has to maintain. The file has nothing layout-sensitive that deserves protection, so plain reformatting is the simpler option.

The only edge case that matters is the comments inside the writeIfUnchanged lambda. Deeper indentation leaves less room, so the formatter rewraps them. I need to check that the wording survives intact: no count because of SET NOCOUNT ON, or no row changed, means the day counts as written only when it already holds the target value. The second comment says that without a count, a real write cannot be told apart from a value that was already held. The order of statements, the conditions and the return values have to stay exactly as they are. In particular, `affected > 0` and `affected < 0` must not be touched.

The same pass covers the other sources and tests the formatter flags. These include the full-program test's count assertion, the day-face style ternary, the day-history tests, and the history table's existence check. Any functional edits that happen to sit in those files, such as test helper changes, should be reviewed separately and not hidden inside the formatting. I probably also want to confirm that every file was formatted with the same formatter version, so the layout does not flip back and forth.

Since behaviour is unchanged, no new test is needed. What must hold is that the existing tests still pass, especially those covering writes that find the day changed elsewhere and the history rows written inside the same transaction. Running the formatter again afterwards should leave every touched file byte-for-byte the same.